A single word too long for any row of a printed document, such as a pasted code of a hundred or more letters in a note or a name, is set ever smaller on one row. In the example road's list of elements, R1's 120-letter note prints at 1 pt and a 200-letter name at 3 pt, far too small to read on paper. Such a word should instead continue over as many rows as it needs, broken inside with a hyphen. No row should be set below the least lettering of GOST 2.304, capitals 1.8 mm high, and each row should print whole inside its column's lines. This applies to the list of elements, the specification and the purchased-items list formed for print.

Today LinesToFit breaks a word that no line holds only after a hyphen or dash of its own (PartsAfterDashes). A part that still does not fit stays whole on its line, and ShrinkToFit then lowers its font size until it fits. That rule exists so a word is never cut. For ordinary long words it works, because the least lettering still holds them. A pasted code has no dashes and no natural break, so shrinking is the only thing left, and it goes down to a point and below. The cause is that shrinking has no floor.

I'll keep the existing order and add one last resort. A word that fits at normal size, or after a dash, or when set smaller but no smaller than the least lettering, behaves as before. Only a part that no row holds even at the least lettering is broken inside. Each row is filled with as many letters as fit at that least size plus a trailing hyphen, and the remainder carries on. The other obvious option is to clamp ShrinkToFit at the least lettering and let the text overflow, but that prints over the column's lines, which is exactly what the printed tests forbid. Breaking at a fixed letter count ignores the font metrics. Measuring is the only way to get each row as full as it can be while still fitting.

The check needs a helper, holdsAtLeast. It measures the line at min(fontSize, kLeastLetteringSize), so a text whose own size is already below the least lettering is not pushed past its own size. It returns true when there is no room, which avoids an endless break loop on a zero-width column. The break loop runs only while the rest has more than one letter and always takes at least one letter per row, so it ends. ShrinkToFit stays as it is, but its comment should say that broken lines already hold the least lettering, and that text which must stay whole, like a designator range, may still go smaller. A learned line break that no row holds is broken the same way.

Edge cases I have to cover: a code standing alone, a code between ordinary words, a code after a dash-ended word such as "АБВГ-", and a learned break. Document notes reach the same path through the builders. The specification merges its designation and name columns, so the room there is the merged width, 133 mm. The PE note prints in the name column, 110 mm.

For tests, the rows unit test should check four things: the pieces rejoin to the code once "- " is removed, each row is at least kLeastLetteringSize, each row fits the room, and no row could take one more letter at the least size. It should also check that the following row keeps its own font size. The builders test checks the document note in PE and SP. The printed test puts the 120-letter note on R1 and adds DA90 with a 200-letter name. It builds all three kinds and finds the broken rows in the saved workbook with a RowsOfTheWord helper, which must see more than two rows, each at kLeastLetteringSize or more. It then prints via LibreOffice and checks on paper that each row prints whole, inside its column's lines with the clearance, with capitals of at least 1.8 mm.

Because that new test needs 1.8 mm too, I'll move kLeastLetteringMm from the local constant in the first test to namespace scope. I'll also update the file's header comment to mention the new long-word case and its test-artifacts/printed-long-words/ folder.